The setup boxes keep their own hard-coded ranges, separate from the ranges the settings reader applies to stored values. The two can drift apart. Each box should take its limits from the one shared definition of its setting, so that editing and loading always agree.

Today SetupBoxRuleOf spells out most boxes' limits inline, for example 1..1000 for CharactersPerPage and 0..20 for NoOfPostLines. The indent box uses the current CharactersPerPage as its upper limit. Only "Maximum Records" shares its bounds with the reader, through kMaxEntriesInRecordsLow and kMaxEntriesInRecordsHigh in the settings header. The settings reader is moving to a key table that gives each key a default and a range. Keeping a second set of numbers in the boxes means the two can disagree. So I will have each rule keep only its digit count and ask RangeOf(SettingKeyOf(member), settings) for the bounds. The ranges that depend on the current settings, like the indent one, probably still work, because RangeOf takes the current settings.

With the shared table in place, the old max-records constants go away. That means the test that uses kMaxEntriesInRecordsHigh has to change. It should state the literal 1000 instead, so it checks the real boundary and does not just read back whatever the table says. The other rows already pin their expected clamps as literals: 20 post lines, 1 entry, 300 justify, and an indent of 138, which is at most a line's width.